Finished entries pile up in the work queue table forever: every domain that reaches the done state stays there. A long-running following worker should clear out done entries older than a cut-off, so the queue stays small. It must fail cleanly, and it must work on stores that predate the queue.

Today WorkQueue can take, finish and put back items, but nothing ever deletes a row once its state is done. So the queue table only grows, and every later query has more rows to pass over. I want a single prune call that deletes done rows, optionally only those whose done_at is before a given time, and returns how many it removed. It takes the same shape as the other methods: a prepared query on the store's connection, the failure reported through failed() with the SQL error, and std::nullopt so the caller can warn. Stores older than version 2 have no queue table, so I return 0 there rather than an error.

The worker calls it at most once a day, and only when following, with the kPruneDays cut-off. A test should check rows on both sides of the cut-off: done rows before it go, later ones stay, and rows that are not done are never touched.